Building the scan report text for display copies the whole report several times: when line ends are evened out, when the code page is turned into UTF-8, and when CR LF becomes LF for a terminal. Large reports should skip work they don't need. A procedure name that holds a lone CR or LF must still show as separate lines in UTF-8, while the report file keeps the name's bytes unchanged.

Right now mfstrLinesWithCrLf always builds a fresh string, even though a report's lines almost always end in CR LF already. gfstrFromCodePage appends byte by byte, and gfstrWithLfLineEnds builds a second string. gfstrReportBody also returns its own string, which the caller then copies or appends. My plan is to take the text by rvalue and hand it back untouched when nothing needs changing. That means a check that every break is a CR LF and the text ends in one, or is empty. ASCII-only input should pass through the code page conversion unchanged, and the LF conversion should shift bytes down in place. The body should append straight into the caller's string. I still need to look at how gfblnScanCommand moves the text through each step.

The risk is a shortcut that fires when it shouldn't. A name is raw resource bytes and can contain a lone LF or CR, and then the slow path must still split it into lines. So I'll write a test with the name "Two\nLines\rCaf\xE9" in two packages. The file should keep those bytes exactly. The display text should put CR LF after "Two" and "Lines" and turn 0xE9 into the two-byte UTF-8 é. That makes the display text exactly three bytes longer than the file.